The comment above kFar claims that ranking material proposals by the distance-weighted confidence sorts them as well as ranking by the winner's share alone. The measurement does not bear that out. The comment should state the actual, slightly worse result and why it is accepted, so readers are not misled.

The comment justifies kFar, the distance at which a voter counts for nothing, with measurements from a labelled world. A reviewed surface within 0.1 of another shared its material 93 % of the time, from 0.1 to 0.2 55 %, and beyond 0.3 about 30 %. It then says the proposals ranked this way sort as well as by the winner's share alone. That last claim overstates things. On the same data, the more confident half of the proposals was right 46 % of the time under this ranking, against 49 % when ranked by the winner's share. The code is fine. Only the wording misrepresents the trade-off.

I'll keep the constants kFar, kNothing and kNearness as they are and only rewrite the sentence. It will give both figures and name the cost plainly: the drop is the price of not trusting far voters. That is the design choice the comment is meant to explain. No test changes, because behaviour is untouched. Other comments or docs that repeat the "as well as" claim probably need the same correction, and that still needs a look.